The 16-digit address formatting is written twice. The walker formats row addresses with its own private copy, and the address-box formatter repeats the same snprintf, so the two could drift apart. One shared formatter should serve both so that row text and box text always agree.

Today FormatBoxAddress in the image helpers calls snprintf with "%.8X%.8X" over the high and low halves in 64-bit mode, and "%.8X" of the low half otherwise. The flow walker has its own FormatAddress in an anonymous namespace that fills ListingRow::AddressText with the full 16 digits. It also has ShownAddress, which picks the last 8 of those 16 digits for mode 0. The same logic lives in two places. I want to declare one function in this header that writes the 16 digits plus the terminating zero into a char[17] in place, because the walker stores that buffer directly in a row.

FormatBoxAddress can then call it and return either the whole text or text + 8. Taking the last 8 digits of the 16-digit form matches the old "%.8X" of the low half, so 32-bit output does not change. That means the walker's copy and its cstdio include go. ShownAddress is also leaving the walker's header together with ListingRow, which is moving to listing_row.h, so its callers need a look. A test should check a 64-bit address with a nonzero high half in both modes, and a 32-bit address padded with leading zeros.